Converting only accepts FLAC, AIFF and Ogg files, so the open dialog offers nothing else. Users also want to open M4A, AAC, Opus, WMA, WavPack and APE files, and to take the soundtrack from video files (mp4, m4v, mov, mkv, webm, avi). When a file cannot be converted, the user only gets a generic "bad format" or "cannot open" message. They should be told the actual reason, and that file should be skipped without stopping the rest of the batch. When a source with more than two channels is mixed down, the user should be told that too.

Today ConvertRoute knows its formats twice over. TakesName has a hard-coded list of ".flac", ".aif", ".aiff" and ".ogg". OpenFilter returns a single translated string that repeats the same patterns twice, once inside the description and once after the "|". Adding six audio endings and six video endings to both places by hand would let them drift apart. So I want one table of entries, each holding a description and its endings separated by ";". TakesName walks that table. OpenFilter builds "*.a;*.b" from it, puts that into the description through a %1 placeholder, and joins all the pairs with "|". The descriptions are marked with QT_TRANSLATE_NOOP and translated at use. The translatable source texts change shape, so the translation files probably need updating.

The refusal side is the real gap. Convert calls CanConvert, which reduces probeConvertible to a yes or no. A failure then goes to showFormatMessage, which borrows the engine's ENGINE_BAD_FORMAT text. ReadFailed borrows ENGINE_OPEN_FAILED and also sets the cancel flag to ENGINE_CANCELLED, which ends the whole batch. The reading side is moving to a media reader, so the probe can now say why a file is refused. The reasons are: it could not be opened at all, it has no audio stream, it is protected, its rate falls outside the allowed bounds, or it would be too long for the output. I drop CanConvert and call probeSource directly in Convert. When its status is not Converted, I pass a ConversionOutcome built from that status and the probed source into showFailure. That way the probe and the conversion report their failures through one path.

showFailure takes the whole outcome instead of just the status, because some messages need details from it. The rate message needs outcome.source.sampleRate, and the read-failure message needs failedAtSeconds. Each refusal goes through a small refuse helper. It shows the message under openmessages::caption() and sets the cancel flag to AcknowledgedMessage, so the batch continues with the next file. NotConvertible uses openmessages::notAudio, and the other refusals use the new convertmessages texts. ReadFailed now joins these refusals rather than ending the batch, because a damaged file says nothing about the files after it. Cancelled, DiskFull and WriteFailed all reach a single assignment of ENGINE_CANCELLED after the switch. Only the last two show a message. Converted returns and leaves the flag alone. The switch names every status, so the compiler can warn if a new one is added later.

A reader that mixes more than two channels down to stereo changes what the user hears, so they should know. Converted gains sourceChannels, copied from outcome.source.channels. ReportMixedDown shows convertmessages::mixedDown under the program title only when that count is above two. It sits next to ReportClipped. The caller, probably the same code that calls ReportClipped after the file joins the list, still needs to call it. The Converted struct and the header declarations change to match.

Elsewhere, the open workflow now decides by sniffing the file's content rather than its name. TakesName may no longer have a caller on the open path. I need to check where else it is used before keeping it. For probe failures, failedAtSeconds is left at its default, but that is only read for ReadFailed.

Tests should check several things. TakesName should accept every listed ending in any letter case and reject something like ".mp3". OpenFilter should produce, for each entry, the description with its patterns followed by the same patterns, joined by "|". Each status should map to its message and leave the cancel flag at AcknowledgedMessage, except Cancelled, DiskFull and WriteFailed, which set ENGINE_CANCELLED, and Cancelled shows no message. The mixed-down message should appear for three or more channels and never for one or two.